When the JSON output writes an entry's or member's one-line "text", it builds a full span-bearing TDeclText and just switches span keeping off. That setup is wasted work for text that is only read as a string. The text rendering should stay identical, but without the span-recording machinery.

Today the JSON TWriter holds a TDeclText with SetKeepSpans(false). It clears Line.Text and calls AppendEntryLine or AppendMemberLine through a templated Text helper. Even without spans, it still goes through TDeclText's run-based Add/Keyword/Comment interface and its string. I want the header to offer overloads of AppendEntryLine and AppendMemberLine that write into a TPlainLine, a bare growable character buffer. Keeping one declaration per target type beside the existing TDeclText ones lets callers choose by argument. A separate function name would not be needed.

Rather than duplicating the line builders, I will make the renderers templates over the line type (EntryLineTo, ConstLine, PropertyLine, and the rest). AppendParams and WriteSignature get TPlainLine overloads too, since the line code calls them. TPlainLine therefore has to accept every call a TDeclText line makes: Plain, Keyword, Comment, Add with a run kind and offset, and Append of a TDeclText (types and values). A test should check that the plain text matches the TDeclText text for every entry kind and member kind. It should also check names that are not plain ASCII, because TDeclText::AddName converts those for display.